Each report window opener (OpenTARVOFil_mn, OpenTETC_MAin, OpenTCBRep_mn, OpenTFut_Rep_Mn, OpenARep_main) carries its own copy of the same code for placing a new window. Inside the main MDI area it should become a sub-window freed on close; otherwise it should be a standalone window. The copies can drift apart, so this placement should live in one place.

Right now each opener builds its window and then repeats the same block. It does a qobject_cast of mdiParent to QMdiArea. If that works, it calls addSubWindow, sets Qt::WA_DeleteOnClose on the returned QMdiSubWindow and shows it. If not, which is probably the case when a test passes a plain parent, it reparents the widget with Qt::Window and shows it. Five copies of this are too many. I will move the block into a free function in the reports namespace next to TReportWindow, declare it in the header with a short comment, and replace each copy with one call. The header needs to be included wherever the openers live.

The behaviour has to stay exactly the same, including the order of calls. Openers that call FormShow still do so after the window is shown. In the MDI case, deletion on close still belongs to the sub-window. A test should check both paths. With a QMdiArea parent, the widget ends up in one sub-window that has WA_DeleteOnClose set. With a plain QWidget parent, the widget becomes a top-level window of that parent.